The box tool can list, show, check and export mail, but it has no way to find mail by its content. To locate a message today you have to go through every box by hand. I want a read-only "search TEXT" command that prints one tab-separated line per matching mail: box, record number, subject, sender (or recipient, for the send history) and date. By default it searches every box, and it can be limited to one box. Matching should ignore full- versus half-width, letter case, and the NEC/IBM code variants of a character. An exact CP932 byte match should be available as an option. A box that cannot be searched to its end must be reported, and the command must then exit with status 1.

The argument parser has two parts. commandNamed maps command words to CommandKind. takeOptions then handles --folder, --mbox and --force, and rejects any other "--" word as an unknown option. parseArguments checks operands for each command: for example, it refuses --mbox and --force outside export. The help text lists the commands and names the read-only ones. Nothing here offers a search, so a user cannot find mail from the command line.

I need a new CommandKind::kSearch recognised by the word "search" and two new options. --exact is a plain flag. --box takes a value and reuses parseBox, so a box given as an option is validated the same way as a box given as an operand. Because box is already a field, I add a searchOneBox flag instead of making box optional. The flag shows whether --box was given, since a default box value could not tell "unset" from a real box. Following the existing export-only check, I reject --box and --exact on any other command. For search itself I require exactly one operand and refuse an empty TEXT. An empty string would match everything and is almost certainly a mistake.

The matching, the fold rules and the reporting of unreadable boxes belong in the store search code. The runner only calls it and prints the results. So the parser's only job is to fill searchText, exact, searchOneBox and box. The help entry has to state the output columns, the folding rules, the --exact behaviour and the exit status 1 when a box is only partly searched. The summary sentence that names the commands which change no box should also list search, because search only reads boxes.

Tests should cover the following. "search foo" parses with searchText set, and exact and searchOneBox false. "--box" given with no following value reports "--box needs a value". An invalid box value fails through parseBox. "--exact" on list, or "--box" on show, reports "--box and --exact belong to search". A search with no text, with two texts, or with an empty text reports "search needs one TEXT". "--box 3 --exact" sets both flags and the box.